A network table's score sheet is always saved under a file name that starts with the German word "Netzwerk", even when the program runs in English or another language. The other sheet texts already follow the chosen language. The name should follow it too, while keeping the sortable date and time part and the " (n)" suffix used when a name is already taken.

Right now networkSheetFile formats the whole name in a single 64-wide swprintf, "Netzwerk %04d-%02d-%02d %02d.%02d". The German word is a literal inside the format string, so no language setting can reach it. SHEET_SERVICES already provides the other names as virtual methods (programFolderName, sheetsFolderName and the rest), and the table layer overrides the user-facing ones through skat::text. I'll add a virtual networkSheetName in the same style. The base version returns L"Netzwerk", so the default behaviour stays the same. TABLE_SHEET_SERVICES overrides it with a new text key, Dateiname_Netzwerkliste, whose entries in the shipped text file I still need to add.

In networkSheetFile I'll format only the moment, with its leading space: " %04d-%02d-%02d %02d.%02d" into a 32-wchar buffer, which is plenty for that part. Then I prepend sheetServices()->networkSheetName(). I'm not putting the word into the format string as a %ls argument, because a translated word of unknown length would make a fixed buffer risky. The " (n)" suffix for n > 1 and the ".skt" extension stay as they are. A translated word could contain characters some file systems refuse, so the translators should probably be told to avoid those. The header comment needs updating as well. The language test should check that the English table gives "Network" and add "Netzwerk" to its list of German words that must not appear.